When the library writes fewer than 20 curve points for a fan, the rows it leaves untouched still reach the performance chart. Right now the window pads those rows with the last written point so that no curve runs back to the origin. The table view, the duty-point check and the copy step each decide on their own which rows count. The chart should draw only the points that were written, take its scales from those points alone, and mark no duty point on an empty row. The window should agree with the chart on which rows are data.

Today the chart code works on the whole table. `curva` draws the segments between all kPuntiCurva points. `scale_curve` passes kPuntiCurva to `min_max` for the air volumes and to every `min_max_riga` call. The duty point is drawn whenever `r` lies between 1 and kPuntiCurva. A row of zeros in the table therefore pulls a curve down to the origin and drags the minima to zero. The window hides this in `disegna` by copying the last written point into every empty row before drawing. That works, but it means the chart depends on a caller's trick. It also leaves the table, the duty-row test and the copy step with their own separate ideas of which rows hold data.

I want the chart to decide for itself which points are real. The window already uses a test for this, `scritto`, which compares a row byte for byte with a value-initialised PuntoCurva. I'll move that test into the chart as a function that counts the written rows from the start and stops at the first empty one. Counting the leading rows, rather than skipping empty rows one by one, matches the export: it writes a prefix of the table and leaves the rest as the caller cleared it. An empty row in the middle would end the curve there instead of being drawn around. That is the right answer, because the rows after it cannot be trusted either. I keep the memcmp form so the chart and the window test the same thing, with `<cstring>` moving from the window file to the chart file.

Once `disegna_curve` has that count `n`, it passes it to `curva`, to `scale_curve` and to the duty-point bound, which becomes `r <= n`. `scale_curve` takes `n` with a default of kPuntiCurva, so existing callers still compile. It clamps `n` before use. In `min_max_riga` the series buffer becomes zero-initialised. Only `n` entries of it are read, but an initialised array is safer now that `n` can be less than the full table. When `n` is below 1, `min_max` already returns zeros. `curva` draws nothing below two points, and the `n = 2` case in the test checks that a single segment comes out.

The scales should come out the same as under the old padding. Repeating the last point changes neither a maximum nor a minimum of the written prefix, so the axes stay as users know them. That equality is what the new chart test checks. For n of 19, 12 and 2 it compares a table with empty trailing rows against one padded with the last point. It asserts that the scale operations and the texts are identical, and that each curve colour has exactly n−1 segments following the written air volumes. It also checks that the duty point gives its two circles on row n and none on row n+1.

On the window side, `disegna` no longer pads. It copies the shared table as is into the chart's array. `tabella_curve` loops over the first `n` rows. In `riempi`, the duty row is accepted only up to `n` rather than up to ORV_CURVE_POINTS. Clipboard copy stops at the end of the points, using a helper on the table that I still need to check. The printed page probably needs the same treatment, since the window test expects it to hold only the written rows.

The window test should clear rows 13 to 20 after loading a real fan. It should then check that the table rows stay empty and unmarked, that the chart joins twelve points, that the copy and the print contain twelve rows, and that a duty row of 15 marks nothing. It should also check that a failed call leaves no rows from an earlier fan.